The tests still reach drive lookup and confirmation through the whole update session, even though those jobs now belong to a separate drive-tracking piece. This test file should use that piece directly, so it depends only on what it actually checks. Its failure message for an update that fails should also show the end of the run log, so failures can be diagnosed.

In the test that writes a custody record "outside", I build an UpdateSession only to call checkFieldDrive and get a drive_gate::Verdict. Drive finding now lives in DriveTracking, and the sibling tests already use it: drives.look() in place of checkFieldDrive, drives.confirm() and watchedWithoutBreak(). So I swap the include from update_session.h to drive_tracking.h and build a DriveTracking there. The verdict still has to be a drive before data_custody::Record is written. I am not building a full Custody here, because this spot only needs the verdict.

The other change is the failed-run check. Today it takes run.log.trimmed().split('\n').last() and asserts it contains "The update failed" with a bare QVERIFY. When that fails, nothing tells me what the log held. I use QVERIFY2 with the last 600 bytes of the log as the message. I also move the last-line lookup into lastRunLine, which probably lives in a helper such as app_run.h. Whether it already exists there still needs a look, and it may need to skip trailing noise. The test should keep pinning that a failed run with no setup ends with that line.